Frame CRC handling is written out by hand in several places: the link driver, the station scanner and the traffic monitor each append or check the Modbus-style CRC (low byte first) themselves. The monitor also keeps its own hex word formatter. This repetition makes the framing rules easy to get subtly wrong in one spot. Every caller should share one implementation, with behaviour unchanged.

This file already has `crc16` and, in an anonymous namespace, `appendCrc` and `crcMatches`. `crcMatches` takes a buffer whose last two bytes are the CRC, low byte then high, and checks them against the bytes before. Because both helpers are file-local, the other code repeats the logic. The link driver's `withCrc` computes the CRC and appends both bytes. `takeProbeAnswers` checks `b[at + length - 2]` and `b[at + length - 1]` inline. The scanner rebuilds a run-state read by hand and compares `crc16(b + at, 5)` against the stored pair. I'm moving `appendCrc` and `crcMatches` out of the anonymous namespace and adding a public `withCrc` built on `appendCrc`. I'm declaring all three in the header next to `crc16`. `commandFrame` stays private. Each duplicate then becomes a single call.

`crcMatches` expects `size` to be at least 2. The probe loop only calls it when `length` is set and the frame fits within `n`, so that holds, and the scanner always passes 7. `withCrc` keeps the old signature (bytes plus int count), so callers should compile unchanged. A test should check that `withCrc` output passes `crcMatches`, that flipping any byte makes it fail, and that the low byte comes first.